A dialog that is a child of another dialog and marked as a control parent, such as a property page inside a sheet or a sheet placed in a form, handles keyboard navigation only within itself. Tab, Shift+Tab and mnemonics pressed there never reach the surrounding dialog's controls. Keyboard users should be able to move through and activate every control of the whole composite dialog.

Today IsDialogMessageA takes the dialog it is given and runs the tab, arrow and mnemonic logic against that window only. When a page or an embedded sheet gets the key first, GetNextDlgTabItem and Mnemonic see only its own children. Tab wraps inside the page instead of moving on to the sheet's buttons and tab strip, or on to the form around it. The cause is that a nested child dialog acts as its own navigation root. I will have IsDialogMessageA walk upward first. While the window is WS_CHILD, carries WS_EX_CONTROLPARENT, and its parent also has dialog state (FindDialogState), the root moves to the parent. The key is then handled against that outermost dialog. The walk stops at a top-level dialog, at a child without the control-parent style, or at a parent that is not a dialog. It is done after the existing IsChild check, so messages outside the dialog are still rejected.

For this to take effect, the sheet has to mark its pages WS_EX_CONTROLPARENT. Pages in a sheet should also stop handling dialog keys themselves and pass them up, so the sheet can catch Ctrl+Tab and similar keys first. Tests should pin down several things. Tab moves from the tab strip into the page. Mnemonics reach the front page's controls. Enter and Esc end the sheet. Tab runs from a form's controls through an embedded sheet and back to the form.